Camera decomposition breaks when a camera matrix is scaled to extreme magnitudes. Very large entries give non-finite poses, and very small ones wrongly get flagged as rank-deficient. Any nonzero scale factor should yield the same pose, or only a flipped rotation if negative.

decomposeCamera normalises P by the length of its third row. It computes that length as the square root of the plain sum of squares s, and sets rankDeficient when s == 0.0. If the row entries are around 1e155 or 1e300, the squares overflow to infinity, P / sqrt(s) collapses, and the pose comes out non-finite. If they are around 1e-170 or 1e-300, the squares underflow to zero, and a perfectly good camera is reported as rankDeficient. The documented contract is that a positive factor changes nothing and a negative one flips R only, so the fix belongs in how the row length is taken. It probably needs an overflow- and underflow-safe norm, for example scaling by the largest magnitude first. Only an exactly zero row should count as degenerate. The function now lives in the camera model header rather than the .lc pretreatment, so I still need to check its callers there.

The test should pin this down by adding factors 1e155, 1e300, 1e-170 and 1e-300 to the existing sweep. For each one it should assert that rankDeficient stays false. The scaled pose should match the unscaled one within the existing relative tolerance, and the negated factor should still flip only the rotation.